A page write's confirmation from the controller is judged too early. The controller confirms PAGEWRITE with "OK" and a "STR:" line (for example "STR:1 NUM:70 ADDR:12"). These come on one line or on two. Today the exchange treats the answer as whole as soon as a line holds "OK". When the two parts arrive on separate lines, the "STR:" line is left over and the write is not properly confirmed. The exchange should wait until both parts have been seen, whichever way they are split, before it takes a write as confirmed.

At present an expectation built by `line(tokens)` treats any ended line holding one of its tokens as `LineKind::Awaited`, and `judgeEndedLine` returns `Judgement::Whole` for it straight away. `openLineAtSilence` does the same for an open line at silence, apart from the grace wait. For PAGEWRITE the row awaits `Awaits::Tokens` with only "OK". So an "OK\r\n" arriving ahead of "STR:..." ends the answer, and the second line lands outside it. "Any one token" is the only mode this expectation offers.

I will add an expectation that needs every token between its lines: `linesHoldingAll`. It is `line()` with a flag, `allTokens_`, so classification stays as it is and only the point of wholeness moves. The `Scan` gets a bitmask, `tokensHeld`, that collects the tokens the ended lines held. `tokensIn` sets one bit per token and stops at the first 32. `holdsAll` returns true at once when the flag is off, which keeps every existing expectation unchanged. When the flag is on, it compares the mask with the full set, and 32 tokens get their own case to avoid an overlong shift. A bitmask rather than a list of seen tokens is cheap, fits the plain `Scan` struct, and a command never needs anywhere near 32 tokens. An awaited line that is not yet complete breaks out of the switch instead of returning Whole.

At silence, the open line counts together with what is already held. If only part has come, the answer is a part: it stays Incomplete while `passProgress_` holds or grace is not over, and otherwise it is Cut. It is not treated as "something else". The PAGEWRITE row switches to `Awaits::AllTokens` with {"OK", "STR:"}, and `awaitedBy` maps that kind to the new constructor. A test should pin the fast two-line case: "OK\r\n" and then the STR: line must judge Whole only at the second line. Silence after only "OK" should be worth covering as well.